The benchmark that compares the CSV write speed of the curve's layout against the due-date layout over the same rows takes only three timings of each. At 100,000 rows a single write is so short that machine noise can decide the comparison. The figures should be steady enough to trust.

Right now the write-only section finds the qryCurvaABC rows through the TDataSetFinder. It then times write(curveLayout) and write(dueLayout) in turn, three times each, and keeps the minimum of each in curveWrite and dueWrite. Taking the minimum is the right way to filter out interference. The trouble is that three samples leave a good chance that every run of one layout was slowed. At this row count a run lasts about a tenth of a second, which is within the noise on this machine, so one unlucky scheduling hiccup can change which layout looks faster.

I'll raise the count to five and keep the alternation, so drift still falls evenly on both layouts. I'll also keep best-of rather than switching to a mean or median, since the minimum is what gets rid of the noise. I considered making the row count larger, but that would change the workload the bare query compares against. The comment above the loop has to change to say five and to give the reason. The total time grows only by a few tenths of a second.